The radio simulator's option parser and the flash tool's option parser each build getopt's argument array by hand. That means the same block of code sits in both: prepend a program name, collect char pointers, null-terminate, and reset optind and opterr. Keeping two copies in step invites drift. Both parsers should share one setup and keep their current parsing behaviour exactly.

Right now ParseOptions copies args into a vector of strings headed by "vexo-radio-sim". It then builds a vector of char* over those strings with a trailing nullptr, takes argc from the word count, sets optind to 0 so getopt starts afresh, and clears opterr. ParseFlashOptions does the same thing with "vexo-flash". I want a small shared helper in tools/getopt_words.h that owns the word storage and hands out argc() and argv(). I don't want a free function, because the strings have to outlive the loop: argv points into them, and the error path reads argv[at]. So the object has to own both vectors. It also has to do the optind reset and opterr clearing in its constructor, or the loop's "optind == 0 ? 1 : optind" logic breaks.

Callers keep local argc and argv names, so the loop bodies only change in what they pass to getopt_long. The helper needs to accept both a std::span and a const std::vector<std::string>&. Tests should check that an unknown leading word still yields "unknown option …", and that parsing twice in a row behaves the same both times, which proves the reset still happens.